The benchmark ratio summary has no scaling check for builder churn and no comparison of the first write to an unread export set after a mark against the OCAF first-write cost. Regressions in those paths go unnoticed. Both ratios should appear in the report.

The RatioReporter, a subclass of benchmark::ConsoleReporter, prints a fixed series of Ratio calls. Each call names a numerator benchmark and a denominator benchmark by their reported run names. It already covers undo per logged object and set mark at 100000 versus 1000 live objects, and it compares the GetProperty variants against a floor. Nothing covers builder churn scaling, and nothing measures how expensive the first touch of an unread export set is right after a mark. I want two more entries. One divides BM_BuilderChurn/8000 by BM_BuilderChurn/1000, so any growth beyond linear shows up. The other divides BM_ExportSetUnreadFirstAfterMark/manual_time by BM_OcafFirstWrite/manual_time, so the export-set path is judged against the OCAF baseline.

The names have to match the registered runs exactly. That means the manual_time suffix only where the benchmark uses UseManualTime. The churn benchmark probably does not use it, so its names should be plain. Those benchmarks and their Args(1000) and Args(8000) registrations still need a look in the benchmark definitions. I also need to check how Ratio handles a name it cannot find, since a typo would leave a line missing or wrong.